Deleting files by wildcard pattern on Linux is very slow when the folder is large and lives on a spinning disk, especially on ext4. The delete walks the folder in the order the directory listing returns entries and removes each match as it is reached. On big ext4 folders that order is effectively random with respect to where the files' metadata sits on disk, so the disk seeks constantly. The pattern delete should remove the same files, with the same error reporting and the same handling of folders and links, but finish much faster on such folders.

Today DeleteMatching opens the folder as a FolderStream and handles each entry as Next returns it. An entry is checked against the name pattern with WildcardMatch, skipped unless KindOf reports EntryKind::kFile, and then unlinked with unlinkat relative to folder.fd(). Each unlink happens in readdir order. On ext4 with hashed directories, readdir returns names in hash order, which has nothing to do with inode numbers. Every unlink has to update that file's inode, so the deletes jump around the inode table and read or write each table block many times over. On a rotating disk that is where most of the time goes.

I plan to split the work into two phases. First I collect the matching files, keeping each one's name and d_ino from the dirent. Then I sort them by inode and unlink them in that order, so consecutive unlinks tend to hit the same or neighbouring inode table blocks. I could keep the single streaming pass and add some caching or readahead, but nothing the code offers controls the order the kernel returns entries in. Sorting is the lever I actually have. Collecting everything first also means I no longer delete from a directory while still iterating over it, which removes a source of surprises in readdir. The cost is memory for one name and inode per match, which I accept.

The edge cases stay as they are. Links to folders still count as folders, and other links are still unlinked as themselves. unlinkat without AT_REMOVEDIR still refuses a folder that replaced a file after the listing was read. ENOENT is still ignored because someone else deleted the file first. Listing errors still go into report.listing_error, which the collection phase now fills. If a listing error stops the stream partway, the files collected before it are still deleted, as they were before. first_failed_path now uses the stored name instead of entry->d_name, because the dirent is gone by then. The name has to be copied into a std::string for that reason. I need to confirm that std::string is available from an existing header.

Tests should check that exactly the matching regular files are deleted, in any order. Folders and symlinks to folders must survive, and symlinks to files must be removed without touching their targets. The counts in deleted and failed must be right, and first_failed_path must be the folder text joined with the failing name. A file that disappears between listing and deletion must be counted as neither deleted nor failed.